When saving a web page fails, the user sees only "保存网页失败!" with no hint of what went wrong. The message should also say what failed, for which file, and the reason the system gives, such as a full disk, a denied write or a missing folder. That way the user can fix the problem and try the save again.

Right now SaveWebPage runs WritePageWithResources on the worker with a plain std::string error. On PageSaveResult::Failed it ignores that string and shows the fixed message. A bare string can't tell the user which file failed or why in a form I can lay out well. So I'm having WritePageWithResources fill a structured failure instead: what it was doing, the path involved, and a reason. Then I show the fixed first line, a newline, then what failed and the path via ShownName, a colon, and the reason. Cp936Text covers the fixed text and failure.what. This probably means changing the writer's signature and every caller, and how each failure point fills those fields still needs a look.

The other save paths, the document save and the lookup result save, should give the same kind of detail so the messages match. The tests now use failure.reason.str() in place of error. A test should check that a write into an unwritable place comes back Failed and carries the target path and a reason, not an empty string.